When sound files are put in place for the user, they always come from the copies built into the program. If a distribution or user ships sound files in the installed share directory, those are ignored. The installed files should be used when present, with the built-in ones as fallback.

Today installSound skips work if the target already exists. Otherwise it creates the target's directory and copies from the resource path ":/sounds/" plus the name. After a successful copy it resets permissions, because copies out of resources come read-only. The source is fixed, so packagers cannot supply their own sound files. I will look for the file relative to the executable, in "../share/velmora/" under QCoreApplication::applicationDirPath(). That layout matches a normal prefix install without depending on anything set at build time. I use QFileInfo::isFile rather than exists so that a directory with that name does not get chosen.

When the file is missing, the code falls back to the resource path as before. The permission reset still runs after any successful copy. That is harmless for a regular file, and it also makes sure the user can write the target. The file needs the QCoreApplication include. A test should check both cases: a file in that share path is the one copied, and without it the built-in resource is used.